When a structure's members arrive out of order, the tree builder tracks which known shape the arrival order follows. It decides each member's position from the structure's current size. That is not the same as the number of members gathered for this structure so far, so the shape check can look at the wrong slot and drop or misjudge a shape that actually matches. The position should be the true count of members gathered since gathering began, so that shape following stays reliable.

Today `SelectOutOfOrder` computes a `count` and a shape with `FindShape`, and pushes a `Gathering` record that holds only the depth and the shape. After that, `GatherMember` calls `structure.Size()` again on every call and uses it as the position for the `shape_names_` lookup, for the fallback `FindShape`, and for the `kMaxScannedFields` cutoff. The count the shape was found with and the count later checks use come from two sources. `Size()` probably does not match members gathered in arrival order one-for-one, and it may also cost more than a stored number. When the two drift apart, the shape comparison is done at the wrong offset.

I plan to keep the count inside the `Gathering` record next to the shape. It starts from the same `count` that `SelectOutOfOrder` passed to `FindShape`, and it goes up only when a new member is actually made through `GatherField`. A small local lambda does the gather and the increment together, so all three paths that create a member (shape match, re-found shape, plain gather) advance it the same way. Asking the structure each time would keep the two sources of truth I want to remove.

Edge cases: a repeated name found through `FindGatheredField` returns the existing field and must not advance the count. The path past `kMaxScannedFields` goes through `FieldOfName` and does not advance it either. The count is already at or above the limit there, so later members take the same path, which is fine. The header's `Gathering` struct needs the new `uint32_t count` field. Tests should cover an out-of-order object whose members follow a known shape all the way, a switch to another shape with the same prefix, a duplicate key partway through, and an object that grows past `kMaxScannedFields`.